The button skinners read their images, colours and button description straight from the skin data component, and that component rewrites the same data in place whenever a skin is loaded. A load that fails partway, or one that happens while buttons are still painting, can leave plain, bit and speed buttons drawing from a half-replaced skin or a mix of old and new. Each skinned button should keep drawing one whole, consistent skin until it is told that the skin has changed. A failed load should leave what is on screen untouched.

Today every paint path for the push, bit and speed buttons reaches through SkinData. TSkinButton::Paint, ComposeFace, PaintGlyphFace, TSkinBitButton::Paint and TSkinSpeedButton::Paint all look up SkinData->Buttons, and the three Paint methods ask SkinData->SkinBitmap for the strip. Paint also takes the default text colour from SkinData->ButtonTextColour. All of that works only because the component itself is the skin description. A load parses into those same members, so the component and the description are one object with one lifetime.

The core of the fix is to split them. The component now holds the last successfully loaded skin as an immutable shared object, exposed as Skin(). LoadSkin builds a fresh one and publishes it only once it is complete. A failed load leaves SkinEmpty set and keeps the previous skin. For that to help anyone painting, though, the painter must not go back to the component on every paint. If it did, it would simply pick up whatever was published most recently, in the middle of a frame sequence or between the face and the text. So the skinners should each hold their own reference and draw from it. That reference is probably a Skin member on the common skinner base, filled by a TakeSkin step and refreshed only when the skinner is told the skin changed. In this file, that means switching every SkinData-> lookup for description or bitmap data over to Skin->.

I considered leaving the reads on SkinData and having it return Skin() on each call. That is less churn, but it defeats the point. Two reads in one Paint, such as the element and then its bitmap, could straddle a publish. Holding the pointer also keeps the bitmaps alive while a paint is using them, because the old object stays whole until the last holder lets go.

Most skinners probably take their skin in a shared initialisation path. TSkinSpeedButton is different: it is a graphic control with its own InitGraphic, which sets SkinData and FormSkinner by hand and then hooks the window proc. It therefore has to call TakeSkin itself, right after SkinData is assigned and before it is registered with the form skinner. Otherwise its first paint would dereference an empty Skin. SkinData stays as a field, since the skinner still needs the component for other things such as registration and change notification.

The edge I worry about is a null skin. Skin is null before any load has succeeded, and each Paint dereferences Skin->Buttons without checking Skin itself. I need to confirm that skinners are only attached once the component is not SkinEmpty, and that TakeSkin runs before any paint can arrive. The existing guards on a missing Buttons element or a missing strip bitmap stay as they are.

Elsewhere, the tests that read skin fields off the component have to go through Skin() instead, as do helpers that take the description, such as the border-metrics and border-painting functions. A test helper that publishes an edited copy of the stored skin would let me check the key behaviour. After such a publish, an attached button keeps painting the frames of its held skin until the skinners are told of the change, and only afterwards shows the new strip. The existing state tests can go on sampling the strip corner for each frame, reading the strip from the loaded skin.